On Qt builds older than 6.8, `announceResult` silences unused-parameter warnings with a separate `#else` branch of `(void)` casts. This is clumsy and easy to get out of sync with the parameter list. The function should build warning-free on every supported Qt version in a tidier way. The comment on `using QAccessibleWidget::text` should also say plainly why that declaration is there.

Right now `announceResult` only uses `box`, `name` and `text` inside the `QT_VERSION >= 6.8.0` block, where it builds an announcement event. It makes that event assertive when `text` starts with `messages::kErrorPrefix`. On older Qt the body is empty except for an `#else` branch that casts each parameter to void. I'd rather mark the parameters `[[maybe_unused]]` in the signature and drop the `#else` entirely. The warning suppression then sits next to the parameters, stays correct if a parameter is renamed or added, and the preprocessor block shrinks to the real work. On 6.8+ the attribute is harmless because the parameters are actually used, so behavior there stays as it is.

Separately, the comment above `using QAccessibleWidget::text` is phrased as a negation that is hard to follow. The real reason is that declaring the text interface's `text(int, int)` hides the base overload that returns the widget's name and description, so the using-declaration brings it back. I'm rewording the comment to say that directly.

No test changes should be needed. The check is building on a pre-6.8 Qt with warnings enabled and confirming it compiles without unused-parameter warnings.